Reading a TNEF input still makes the file be asked for its size or metadata more than once, even though the converter already knows the input's size when it opens it. The reader should use the size it is given and not query the file again, for both TNEF and compound-file inputs.

ConvertTnefInput already has `size` and counts it through CountInputBytes. It then rewinds the stream and calls TnefRecord::DecodeFile, whose FileSource works out the remaining length itself: it calls ftello, then fstat, then compares st_size with the start position. There is a second query too. On the first read, stdio allocates its own buffer, and to size it, it probably asks the file for its block size. So the file is asked about itself twice after we have already measured it.

I will let DecodeFile and FileSource take an optional size. When a size is given, FileSource uses it and skips the ftello/fstat path, which other callers still get by default. Because we rewind first, the size is that of the whole file read from its start. For stdio, I will give the stream a 64 KiB buffer of our own with setvbuf, before rewind and any read. That buffer must outlive the FILE, so I reset the file explicitly before the vector goes away. OpenCompoundFile needs the same buffer. There I keep it in CompoundFile as readBuffer, declared ahead of source so that it is destroyed after it. I still need to check that no earlier read on that stream comes before setvbuf. A test should show that decoding with a given size matches decoding where the size comes from fstat.